Some test and screenshot sources don't match the project's formatting style. Includes are out of alphabetical order, and single-statement loops sit on one line. Other lines run past the column limit. This makes formatter runs and reviews noisy. The files should be brought in line with the style, with no change in behaviour.

This file drives the main window through its tabs and saves screenshots. Two spots don't match the formatter. First, QLineEdit is included between QApplication and QDir instead of after QElapsedTimer. Second, the loop that clicks sbRotateCropRight six times puts its body on the same line as the for. The sibling test files have the same problems: an include of cmath and an include of the session crop picture header are out of order, loops are written on one line, and some long calls and expressions run past the column limit. All of these are purely mechanical fixes.

I'll reorder the includes alphabetically. I'll move each loop body onto its own indented line without adding braces, because that is what the formatter emits. I'll also rewrap the long lines in the other files. Nothing semantic changes, including the click count of six and the screenshot names. No new test is needed. Running the existing tests and the screenshot tool, plus a clean formatter check, is enough to confirm the change.